The read-only test that runs every command and then checks that the images are unchanged misses some invocation shapes. It never runs stat with a domain restriction and several paths at once. It never runs deleted in its long, directory-listing form on the formatted image. It never runs help at all. Those paths could write to an image without anyone noticing. I want the test to cover each of them, so that the promise that no command modifies the images holds for these variants too.

The ReadOnly test EveryCommandLeavesTheImagesAsTheyWere keeps a table keyed by command name. Each entry lists argument vectors, built with helpers like demo, formatted and multi, that pick which image set the command runs against. The images are then compared to how they were before. Right now stat runs only with a single path, by id, or with --formatted. deleted runs only on the demo images, plain or as JSON. help is missing from the table entirely. I suspect the table is also checked against the full command list, so a missing help may already be a gap worth closing. That still needs a look.

I am adding cases rather than writing new tests, because the table is the single place that claims full coverage. For stat I add a demo call that passes --domain with the first demo image, im.demo.images.front(), and two paths, /vm1/vm1.vmx and /vm2/vm2-flat.vmdk. That covers opening one named image and resolving several targets in one run. For deleted I add a formatted call with -l and --dirs, which lists deleted directories in long form on the formatted image. For help I add bare help and help export, written like the disks entries with no image wrapper, since help should not need one.

The edge cases to pin down are these. The domain argument must be an actual image path from the demo set. Help must still pass the unchanged-images check even though it touches no image. The test should assert that nothing in the images changes after each of these runs, in the same way as for the existing entries.